The same small routines are copied across the forms. Each form carries its own test for whether a key press is Return or keypad Enter. Each also has its own loop that reads a text file into a list of lines, and InterestForm builds its "last posted" banner twice. These copies should share one source so that they cannot drift apart, with no change to behaviour.

In this file two onKey handlers, for whichinsert and List1, each spell out the Return/Enter comparison inline. printclosing also builds a vector from closing.app with a hand-written TextReader loop before passing it to closingLines. The entry-panel file already hides the same comparison behind a file-local isEnter in an anonymous namespace, and seetext_Click repeats the reading loop for opening.app. One option is to make isEnter visible to the other files, but it sits in an anonymous namespace. I would rather have a shared isEnterKey helper that every form calls and drop the local one. Its header and location still need a look.

For files, readLinesCrLf already loops over a TextReader. I'll add readAllLines next to it, declared with the same "missing file is error 53" note, and have readLinesCrLf join its result. That keeps one loop. The fileExists guard in printclosing stays, so behaviour doesn't change there. Tests should check that readAllLines returns lines without their ends, matching readLinesCrLf apart from the CR LF. They should also check that both Return and Enter still choose a list item.